When the mission map window is closed and then opened again in the same session, it does not come back where it was. The window manager puts it somewhere of its own choosing. It should reopen at the place and size it had when closed, just as it already does in the next run.

The on-map hint should also tell people that clicking a stack again moves on to its next flight group.

The map already remembers its geometry. SaveGeometry stores it in savedGeometry_ and in the settings under kGeometryKey, and a fresh MapWindow starts at the saved place. Reopening the same widget is different, because the native window is made anew each time it is shown. Unless the program names a position, the window manager places that new window as it likes. A move the person made through the window manager does not count as a named position. So the second showing drifts.

I'll override setVisible. When the window goes from hidden to visible and savedGeometry_ is not empty, it calls restoreGeometry first, then QWidget::setVisible. Doing this in setVisible rather than showEvent matters, because by showEvent the native window is probably already placed. It also covers show() and any caller of setVisible(true). The header needs the override declared.

The test should reopen the map through the "viewMissionMap" action after close(). It should check the map is visible, has the same geometry as before, and has WA_Moved set, so the window manager keeps the named place.

Separately, the hint text gains a clause about clicking a stack (×n) again.